The picture-read tests swap the demo's plate picture for a large one and drive it through the demo's plate command. That ties the tests to a picture the demo probably reads elsewhere too, so the close posted at the first long step may land on a read other than the one under test. The fixture also sets its own display mode.

The tests should use a picture that only the commands under test read: the demo's SUPER picture, enlarged the same way. The damaged closing picture stays as it is. The checks on boxes, report lines and the drawn frame must keep their meaning.

Today `PictureReadRun::SetUp` runs the base `DemoProjectRun::SetUp`, then calls `SetDisplay(GetParam(), 32)`. It overwrites `bmp/Plate.bmp` with `LargePicture()` and cuts `bmp/TheEnd.bmp` in half. The tests play `DemoPicturePlate`, sometimes after `DemoPictureTheEnd`, with and without `--close-at-long-step=1`. Among their checks are the single error box for the damaged file, that no "LoadImage Err" line names the large picture, and that a full read paints more than nine tenths of the 640 by 480 frame in `kLargeColour`.

The trouble is the choice of picture. A close that is counted by long steps needs the large picture to be read only where the test expects it. The plate is probably a picture the demo shows on its own path as well, so the count can be met earlier. The SUPER picture is only reached through its own command, `DemoPictureSuper`. Enlarging `bmp/Super.bmp` keeps the same large read under the same command slot, and the tests need no other reshaping.

Everything that names the plate has to move together. That is the file written in `SetUp`, the command lists in both tests, and the report check, which now looks for the absence of "LoadImage Err bmp\Super.bmp". The comment in `SetUp` should also say SUPER instead of plate. I also drop the fixture's own `SetDisplay(GetParam(), 32)` call. The parameter is still read in the Direct3D branch (`GetParam() == 1`), so I still need to check that the display mode for each parameter is actually set elsewhere, probably in the base setup or in `Play`. If it is not, the Direct3D expectation would be testing the wrong mode.

The tests should pin down four things. With TheEnd then Super and a close at the first long step, the run ends as a close does. It shows exactly one box, "[box] エラー | bmp\TheEnd.bmp 読み込み失敗！ | answer 1 | buttons OK". The report has no error line for Super.bmp, and under Direct3D it names TheEnd.bmp. Playing Super alone to its end exits with code 0 and no boxes, and the dumped frame is mostly the large colour. Playing Super with the close at the first long step shows no box and logs no "LoadImage Err" at all.